When a clerk fetches an FTO for manual settlement and presses Update later, the listed payments may already have got their outcomes in the meantime, from a Finacle posting or from another clerk on another copy of the tool. Today the update goes ahead anyway and the clerk is told "Updated sucessfully" even though nothing was left to settle, which is misleading. When every listed payment already has its outcome, nothing should be written, and the clerk should be told how many were paid and how many rejected and advised to fetch the FTO again. If even one listed payment is still open, settlement should go ahead as it does now.

In `settle`, the work runs inside `runReportingErrors`. It first refuses when `hasCreditsWithFinacle` finds credits of the FTO still staged or unposted. Otherwise it loops over the fetched `rows` and issues an UPDATE per reference. Nothing checks whether those payments are still open at that moment. The fetch can be old: between fetch and Update, another copy of the tool may stage and post the FTO's credits, or another clerk may settle them. If every listed payment already has an outcome, the loop has nothing real to do, yet `done` comes back true and the clerk sees the usual success text about running the ovra communication. That tells them a manual settlement happened when it did not.

The check belongs inside the same callback, after the Finacle refusal and before the UPDATE loop, so it sees the tables as the settlement itself sees them. It does not need to be a separate read before the work starts. I want a small helper that counts the listed payments by where they stand. It counts the open ones with the existing `openPayment` expression, the paid ones with `w.Flag = states::paid`, and the rejected ones with `Flag IN (invalidAccount, invalidOffice)`. The counts are restricted to this `MsgSerial` and to the trimmed references of `rows`, passed through `boundList`/`inBoundList`. When the open count is zero, I record the counts in an optional, return from the callback without writing anything, and after the refusal branch report it through `prompter.info` under `titleManual`. The report gives the paid and rejected numbers and asks the clerk to fetch again. `settle` then returns a new `Settled::SettledMeanwhile`, so that enum needs the extra value in the header and any caller switching on it needs a look.

I could compare the whole FTO instead of the listed rows, but the clerk's decision covers only what was listed. Other payments of the FTO are not the question here. I also considered re-fetching and showing the new state automatically, but a plain message plus "fetch again" keeps the flow simple and leaves the clerk in control. When at least one listed payment is still open, settlement proceeds unchanged. The per-row UPDATE should only touch open payments, so the others keep the outcome they got meanwhile; a test should confirm that rather than assume it. If `rows` is empty, the check is skipped and the existing path runs as before. The paid and rejected counts do not have to add up to the listed total, since a flag outside those three values counts as neither. The message only reports the two numbers, so that is acceptable.

Separately, the SQL for "credits still with Finacle" is needed outside this file. The backup/restore trays must not park a pending FTO whose credits the posting will still write back. So I move the local `creditsWithFinacle` into `states::ftoHasCreditsWithFinacle`. It still takes the serial as an SQL expression, and with "?" it still needs the serial bound twice. `hasCreditsWithFinacle` and the `heldUpFtos` query switch to it, and backup/restore can build its `sendable` condition from it. The doc comment on the old helper moves along with it. Only the consequence stays here: settling such an FTO by hand pays its credits twice.

For tests, the main case is an FTO fetched with three open payments. A second copy then stages the credits with status "I" and runs `posting::postDay` to completion. After that, `settle` must return `SettledMeanwhile` and show exactly "Nothing was settled by hand: … (0 paid, 3 rejected). Fetch the FTO again to see where it stands." under the title "FTO Manual Payment". The whole database must be left as it was before the call. A second test covers three payments where only the third is still open. It should return `Done`, write `P` with the processed date on that one, and still show the usual success message. The existing settlement test should keep asserting that success message too.